The speed dial always reads in km/h and the chase camera always uses the fixed distance and eye height of its view. Players who think in mph, or who want the chase camera further back or higher, have no way to change either. We want the speed unit to be selectable, with the dial following it. The current speed should also appear as text beside the gear line, in the same unit, so it can be read at a glance. The chase camera's distance and height should be adjustable per player, falling back to the view's own values when left unset.

Right now `ApplyControls` sets the speed gauge directly from `body->GetSpeedMs() * 3.6f`, so km/h is baked into that one call. `UpdateCamera` takes `distance` and the eye offset straight from the chosen `ChaseView`. Neither has any hook for a player's preference. The header is getting a `SpeedUnit` field on `Car` and two camera fields: `chaseDistanceM`, used when above 0, and `chaseRaiseM`, which can be negative to lower the eye. The engine sets the unit through the car collection and applies camera settings to the car at start.

For speed, I want one place that both records the speed and pushes it to the dial. That place is `ShowSpeed(speedMs)`. It stores `shownSpeedMs` and sets the gauge with `SpeedPerMs(speedUnit)` instead of 3.6. `DrawInstruments` then prints `shownSpeedMs` converted the same way, followed by `SpeedUnitName(speedUnit)`, in the gear font left of the gear line. I store m/s rather than converted speed so that the text is converted with whatever unit is current when it is drawn. I keep the body check outside `ShowSpeed` and the gauge check inside it. That way a caller without a body, such as a replay, can still feed a speed.

For the camera, I treat a distance of 0 or below as "use the view's distance". That keeps the default behaviour identical when nothing is configured. The raise is simply added to `view.eye[1]` along the l1 axis, so 0 changes nothing. I deliberately leave the centre point alone, so raising the eye tilts the view down toward the car rather than moving the whole rig.

Tests should check three things. With default settings the dial reading is speed × 3.6 and the camera matches the view's values. Switching to mph changes both the dial and the printed text consistently. A non-positive chase distance falls back to the view's distance. It is also worth checking that the new text at w − 490 does not overlap the dials at small window widths.